When an LHA archive has one damaged or unreadable header, for example a failed check or a level 3 header that the reader does not handle, listing and extraction report the error and stop there. Every later entry is lost, even when the archive is otherwise intact. The walk should report the bad header, step over it and its data, and go on with the next entry. It should stop only when the header's size fields cannot be trusted.

Right now `TUnLha::Walk` calls `DoError` with `errBadFileHeader` as soon as `ReadLhaHeader` returns `lhBad`, then breaks out of the loop. `ReadLhaHeader` returns `lhBad` for any level 3 header, and also when a header fails its own checks. Either way, one bad spot ends the whole archive. I want a small helper that works out where the next header starts using only the size fields. It reads up to 28 bytes at `Pos` and takes the packed size as 32 bits at offset 7 and the level from byte 20. The header length depends on the level: for levels 0 and 1 it is byte 0 plus 2, for level 2 it is the 16-bit little-endian value at offset 0, and for level 3 it is the 32-bit value at offset 24, used only when the leading word size is 4.

Since the header already failed its checks, I distrust these numbers. The helper returns -1 for a short read, an unknown level, a header length below `kLhaMinHeader` or above `kMaxSaneHeader`, or a next position past `StreamSize`. `Walk` also breaks if the result is not beyond `Pos`, so the loop cannot spin in place. Tests should check three cases: a corrupted header in the middle is reported, and the entries after it are still listed and extracted; a bad header whose data runs past the end ends the walk; and a level 3 header is passed over.